The new preview pane needs a Play button for sounds inside a pak, and a way to stop them. Today the sound player can only play a WAVE file from disk, and it blocks until the sound ends or Esc is pressed. The pane already holds the decoded samples in memory. It should start them without blocking the window. Starting another sound should cut off the one playing. Machines with no audio output should stay silent.

Right now QtSoundPlayer only has Play(Path, EscPoll). It reads a RIFF/WAVE file and waits until the sound finishes or EscPoll() returns true. The pane's Play needs something else: samples already in memory, as interleaved signed 16-bit with a rate and a channel count, started and then returned from at once. I give SoundPlayer a virtual Start(Pcm, Rate, Channels) and a virtual Stop(), both doing nothing by default, so test players and output-less players need nothing extra. The test RecordingPlayer overrides both to record the format string, the bytes and the number of Stop calls.

In QtSoundPlayer I open a QAudioSink on the default output with an Int16 format, reading through a QBuffer. The sink streams asynchronously, so the QByteArray and the buffer have to outlive the call. I keep them as members, with the sink and buffer held in unique_ptr. For that reason the header forward-declares QAudioSink and QBuffer and declares a constructor and destructor, defined in the .cpp where the types are complete. Start calls Stop first, so a new sound replaces the old one. It returns quietly when the samples are empty, the rate or channel count is not positive, there are no audio outputs, or the device rejects the format. Stop stops the sink before freeing it, then the buffer, then the samples. The destructor calls Stop so nothing keeps reading freed memory. PakSession's PlaySound and StopSound will route to this. Tests should check that the pane's Play passes the right rate, channels and bytes, and that Stop is called.